When a startup error box names the database file, the "database" line under the message is rendered as rich text. A file path containing something like an HTML tag gets interpreted instead of shown. The path should appear exactly as typed, like the main message text already does.

In show_detailed the main label is already forced to plain text with setTextFormat(Qt::PlainText), because messages quote paths, database text and user input. The informative text set from database_line(file) gets no such treatment. QMessageBox's textFormat only governs the main label, so the informative label keeps auto-detection. A path like "/tmp/<img src=x width=30000>.m88" probably gets parsed as markup there, and a huge image tag can wreck the dialog's layout.

QMessageBox has no public setter for the informative label's format. After setInformativeText creates the label, I'll look it up by its object name "qt_msgbox_informativelabel" and set it to plain text. Looping over findChildren means that if Qt ever renames the label, nothing breaks; only the fix stops applying. The test should open a box with a markup-bearing database path and a message like "<b>&lt;</b>". It should assert that both labels report Qt::PlainText and that their text reads back verbatim, including the "データベース: " prefix.